Today the only way to learn why a module's documentation PDF cannot be produced is to ask for the PDF and read the refusal it prints. That holds for the DC isolator, thermocouple, RTD and frequency modules. Other parts of the program need that same one-line reason without attempting a write, for example to tell the user up front what is still missing or to decide whether a PDF is available. Each module's reason should be obtainable on its own, with empty meaning "can be documented". The existing PDF commands must refuse with exactly the wording they use today.

Right now each of the four writers works out its own refusal inline. WriteDcPdf refuses with the message box text, formatted as caption, colon, text and passed through OneLine, when a message is present. It also refuses when the calculation has not been done, or when the setup is one-step and Banks().s1 is negative. In that case it uses Label2HelpDC, adding Label3HelpDC after ": " only if that label is non-empty. The thermo and RTD writers check `documentable` and name the first missing option through FirstMissing, using their own lists of fields and flag names. The frequency writer does the same for --mode and --output. When both of those indexes are set, it replaces the reason with one of three fixed sentences, picked by whether the mode is kFrqModeSpecial, kFrqModeZeroToMax or something else. None of that text can be reached without calling a writer, and a writer with a documentable model goes on to write a file.

The need is for the reason on its own. So I am lifting each piece of logic into a free function that returns the one-line reason as a string. DcRefusal, ThermoRefusal, RtdRefusal and FrqRefusal go in the header, with a comment saying that an empty string means documentation can be written. Returning a string rather than a bool plus text keeps the contract small, and it matches how Refuse already takes the reason. I considered making the writers take a "dry run" flag instead. That would pull PdfOptions and the output path into what is really a question about the model, so I'd rather keep the question separate from the writing.

The writers then call these functions. WriteDcPdf takes the reason once and refuses if it is non-empty, which reproduces both old branches in their old order. The message box still wins over the calculation-state check. The other three keep their `documentable` guard and call the helper only inside it, so behaviour and wording stay exactly as before. Each helper also checks `documentable` itself and returns empty when it is set, so callers outside the writers get a consistent answer.

The frequency helper carries an edge case. FirstMissing is evaluated first, and its result is overwritten whenever both indexes are non-negative. If the model is not documentable but mode and output are both chosen, the reason is always one of the three fixed sentences, never a flag name. The helper can take `const FrqModel&` even though WriteFrqPdf takes a non-const reference, because it only reads. A related edge case: if a model is marked not documentable yet FirstMissing finds nothing missing, the helper could hand back an empty string for a state the writer still refuses. That depends on how FirstMissing and the `documentable` flag are kept in step. I'll check that rather than assume.

Beyond the header, any callers that want the reasons up front will need to be wired to these functions. That is probably in the CLI or screen code, and I still need to look at where it belongs. The header types DcScreen, DcMessage and the models must already be visible there, since the existing WriteDcPdf overload uses them.

Tests should pin the exact strings. For DC, cover the message-box format, the help-label form with and without Label3HelpDC, and empty after a finished calculation. For thermo and RTD, check that the first missing flag is named in list order. For frequency, cover the three fixed sentences and the missing --mode/--output cases. Each helper should return empty for a documentable model. A test should also confirm that each writer's refusal still equals its helper's output.